The 4:3 screen aspect ratio is hard-coded as 1.3333334f in several places: the radial blur's zoom transform, the default projection, and the camera projection. These copies can drift apart or get missed if the picture shape changes. The ratio should be defined once, so every consumer agrees on it.

In the radial blur, zoom_about builds a texture-space matrix. It translates, rotates by angle, then scales by scale horizontally and by scale times 1.3333334f vertically before translating back to cx, cy. That factor corrects the zoom for the non-square picture. The same literal is passed as the aspect to mat4_perspective in render_defaults and in camera_apply. camera_apply also carries a comment saying the aspect is the show's 4:3 picture regardless of the camera. Nothing links these numbers except that they match by hand.

I'll add a shared SCREEN_ASPECT in platform/screen.h and use it at all three sites. I'm choosing a named constant over a per-call parameter because every caller wants the same fixed 4:3 value. It has to stay exactly 1.3333334f, or the blur's vertical scale and both projections would shift slightly. Before finishing, I should probably grep for any other copies of the literal. A test should check that zoom_about's output matrix and the projection matrices come out identical before and after the change.